The file wrapper sits in the storage layer, so code outside storage that only needs plain file access has to depend on storage. The file type and its helpers, such as file identity lookup, should be usable from a general base layer. Storage code should keep working unchanged in behaviour.

Right now TPagedFile takes a std::unique_ptr<File>, keeps it in m_file and hands it out through file(). The header pulls that type in from "storage/file.h". readTableStructure takes a File&, and the registry's find and add call fileIdentity unqualified. All of them lean on the wrapper being a storage-namespace type. The cause is only where the code lives. The wrapper is generic I/O, not paging or table logic, so it belongs in a base layer.

I'm moving it to "base/file.h" under namespace base rather than leaving a storage alias behind. An alias would keep the wrong dependency alive and hide the move. So every storage use gets qualified as base::File and base::fileIdentity. That covers the TPagedFile constructor, m_file, the file() accessor and readTableStructure's signature and include. Other callers that construct File or catch FileError probably need the same update, and I still need to look at where FileError is declared now. Nothing should change in how things behave. The existing paged-file and table-structure tests should pass untouched, and a build check should confirm that no unqualified File remains in storage.